When a later start of the program hands its files to the window already running, any name containing a newline gets split into wrong names, which can point at unrelated files. Names whose bytes are not valid UTF-8 also get mangled. Every file name should reach the running window exactly as the system spells it.

Today HandToRunningWindow takes a QStringList, makes each entry absolute with QFileInfo, joins them with '\n' and sends the result as UTF-8. The listener splits on '\n' and, when the data was cut off, drops everything after the last newline. A folder name containing a newline, or even a whole path, therefore turns into several names, and one of them can point at someone else's report. In addition, going through QString loses bytes that are not UTF-8 before anything is sent. The same loss happens on a first start, because main passes the QStringList straight to GatherFiles.

I'll send std::filesystem::path values as their native bytes, each ended by a NUL, since NUL is the one byte no name can hold. The listener then keeps only names that have their NUL, so a name cut short at the size cap drops out without any special case. Escaping or quoting would also work, but it adds parsing that NUL makes unnecessary. main needs a way to recover the raw argv bytes for each positional argument Qt parsed, and it also needs a GatherFiles overload that takes paths. The controller should warn when handed-over names are missing. A test should send a path with embedded newlines that would otherwise name a decoy folder, plus a name with a non-UTF-8 byte. It should then check that both decode and the decoy stays untouched.